Many of the text view's keyboard tests follow one pattern: press a key, then on the next line compare the view's description (the golden text, or the caret/selection/top-line summary) against an expected string. The press and its expected result sit apart, so the tests are long and repetitive. A failing comparison also points at a line that does not show which key was pressed. I want each "press this, expect that" check to read as one statement, in the movement, bookmark, mouse and find tests alike, so a failure names the key and the expected state together.

Today the tests call Press(view, key, modifiers, nTimes) to send one or more key events. The next statement then checks either fx.State(), which gives the golden text with the caret and selection marked, or Where(view), which gives a line such as "caret 2,14 top 9" with an optional "sel" range. The golden-text case loop does this for every step of every case. The page, line-scroll, select-all, Page Up, numbered-bookmark, mouse-anchor and Ctrl+F find tests repeat the same two-line pattern many times.

The fix I want is two small helpers that do the press and then return the description: DescribeAfter for the golden text and WhereAfter for the position summary. Their parameters copy Press, so modifiers and the repeat count keep the same defaults and order. Every existing call site keeps its shape, and Qt::ShiftModifier or kShift can be passed the same way. A custom matcher or a table-driven step runner would also work, and the golden loop already has one. But most of these checks sit inline between other setup calls such as ScrollToTopLine, PlaceCaret and SetSelAnchor, so a plain function that returns a string fits best. It also keeps gtest's normal expected-versus-actual output.

There is one side effect to think about. The key press now happens inside the EXPECT_EQ arguments. gtest evaluates each argument exactly once, so the press happens once, and it still happens when the comparison fails. That means later steps in the golden loop and in the longer scenarios go on from the same state as before, and one failure does not cascade differently. The streamed context, such as c.pszBefore in the case loop, stays attached to the same assertion.

Not every Press goes away. When the check afterwards is something other than the description, I keep the separate Press. Examples are Ctrl+Down near the end followed by GetFirstVisibleLine, or the second Page Up followed by GetCaretTextPos and m_nStickyColumn. Folding those in would hide what is being checked. Checks that follow a combined assertion, like verticalScrollBar()->value() or m_ptSelAnchor, still read the view afterwards, which works because the press has already happened.

DescribeAfter takes the view, not the fixture, while the old code asked the fixture for State(). So it has to produce exactly the text fx.State() gives. I still need to look at how the fixture builds that string, and either share that code or move it to a place that works from the view alone. The mouse and find test files use the helper too, so it probably belongs in the common test support header with Press and Where. I need to confirm those files include it. The find tests drive a modal dialog through a queued callback before the Ctrl+F press. Putting that press inside the assertion does not change when the dialog runs.

Because this is a test-only refactor, the expected strings stay exactly as they are: "caret 2,23 sel 2,14-2,23 top 18", "abcd[e]|f ghijkl", "one two\nthr[e]|e two", and the rest. The tests pass if they pass as before. To check that the helpers are honest, I could briefly break one expectation and see that the failure message shows the key expression and both strings. No new behaviour of the view needs pinning down.